Batch import and batch print in the batch window run file by file on the GUI thread. The window is tied up while they run. Print gives no summary at the end, and per-file problems are never gathered anywhere. I want both batches to run in the background with a progress window. Each should end with a summary, and list any per-file messages the files produced.

Today importInto drives BatchImport inside a QProgressDialog, with a BusyPointer and a callback that calls processEvents between files. Batch print works differently: PrintDialog's printOn loops over m_batch->files and opens each one into the shared ClientReturn through a std::function before RunPrintJob. So both batches borrow the live return and the GUI thread. I will move both onto the BatchRun worker behind BatchProgressWindow. For print, the Batch struct then carries the letterFolder instead of an opener, because the worker opens the files into a return of its own. openBatch returns an optional Summary, empty when the dialog was left without printing, and printSelected stays silent in that case.

In the header I add letterFolder(), which is empty when there is no default-letters folder, and showSummary(), which either shows the summary on its own or puts it at the head of the message list. The summary line counts done files against the selection and names the printer with the page count. It adds a line for failures and a line for a cancel. A test should pin those counts, the cancel wording, and the messages list appearing only when there are messages.